In the log view's group grid, a group row's caption should run across the whole row and not be cut off at the first column's edge. Today this only works because the view marks each group row as spanned when rows are inserted or a group is expanded. With thousands of groups that marking is heavy, and any row that misses it shows a truncated caption. I want group rows always drawn across all columns, however many there are and however they arrive, and a test that checks the drawn result.

TLogView now builds groupGrid as a plain QTreeView. It keeps spanning in step through two connections: the expanded signal and the model's rowsInserted. Both call SpanGroupRows, which returns early when m_groups is empty or the range is empty. It then checks whether the first inserted row is a group row and calls setFirstColumnSpanned for every row in the range. So spanning is state that has to follow the model exactly. Each row gets its own call, probably backed by per-index bookkeeping in QTreeView, which adds up when groups are listed a chunk at a time. Any path that adds rows some other way, such as a reset, is easy to miss.

I would rather the tree decide at paint time. I plan a small QTreeView subclass, TGroupTree, built with a predicate, so TLogView passes a lambda that calls m_groupModel->IsGroupRow(index). The subclass draws matching rows across the columns, and the signal hookups, SpanGroupRows and its declaration go away. Taking a predicate keeps the tree free of any tie to the group model type. One difference from the old guard: the new check is IsGroupRow alone, with no m_groups.empty() test. So I still need to confirm that IsGroupRow returns false when no grouping is set and for detail rows under an expanded group, which must keep their normal columns.

The existing test asserted isFirstColumnSpanned on every row, and that no longer holds. Instead it should shrink column 0 to 40 pixels, scroll to the top, grab the viewport and count dark pixels in column 1 across the first group row. Ink there shows the caption really draws past the narrow first column.